Every Python-exposed class repeats the same boilerplate table of type slots for its docstring, constructor, deallocator and methods, which differs only in a few values. That repetition is error-prone: a wrong deallocator type could slip in. Declaring a class should need only those differing values.

Today each binding file, such as the number writer, defines its own static `PyType_Slot slots[]` and passes it to `make_class<T>`. The arrays are identical except for the docstring, the tp_new function (`refuse_new` or a real `construct`) and the method table. The dealloc slot is always `dealloc<T>` for the same T as the template argument, so restating it by hand gains nothing and invites a mismatch.

I will have `make_class` take the doc, the newfunc and the methods, and build the slot array itself as a function-local static. Because the static is per T and `make_class` runs once per process per class, capturing the first call's arguments is fine, and I will document that. The probe class had no doc slot, so it now passes an empty string. Every class file changes the same way. A test should check that each class still refuses or accepts construction as before, exposes its methods and docstring, and deallocates correctly.